Today an HTTP request has only a connect time-out and no overall limit. A server that accepts the connection and then stalls, or trickles its answer, can hold the window waiting indefinitely. Requests should give up after a configurable total time and when the transfer has stalled for a configurable time.

Right now HttpClient gives every request a fresh libcurl handle with a 15-second connect time-out, and the header comment says outright that there is no overall limit. Once the connection is up, nothing bounds the wait. A server that goes silent, or sends a few bytes now and then, keeps the caller blocked. I want both limits to come from the client configuration: requestTimeoutSeconds maps to CURLOPT_TIMEOUT and requestStallSeconds maps to CURLOPT_LOW_SPEED_TIME. A value of zero or below leaves that limit off, so a user can still opt out.

The stall case needs a speed floor. I'll put it next to connectTimeoutSeconds as a small constant of 10 bytes per second, so the rule is documented where the other limits live. The class comment has to change too, since "no overall limit" stops being true. A time-out surfaces as a curl error, and perform already turns that into HttpError with curl's text. A test should check that a stalling server produces an HttpError within roughly the configured time, and that a zero setting leaves the limit off.